The SketchUp plugin installer only works when the program is started from its own folder. It looks for the plugin scripts it has to copy below the current working folder. If the program is launched from anywhere else, for example through a shortcut or from another directory, the first copy fails. The user then gets the not-found message and is left with an empty data folder inside SketchUp's Plugins. The installer should find the scripts in the program's own data wherever it is started from. Separately, the success message should read "Plugin installed successfully", not "successful".

Today `SketchUpPlugIn::copyPlugin` builds its copy list from `QDir::currentPath()`. The companion scripts are therefore looked up relative to wherever the process happens to be running. The existing test `StartedFromAnotherFolderTheFirstCopyFails` documents the result. From another working folder the progress goes 1, 2, 0, the label shows the not-found text, and the `orthavendata` folder gets created but left empty. `orthaven.rbs` is never written. That is a half-done install the user has to clean up, and it comes only from how the program was launched.

The scripts belong to the program's installed data, not to the working folder. So I'll pass the program's data folder, via `dataFolder()` from `platform/DataFolder.h`, to `buildPluginCopyList` instead of the current path. I could chdir to the application directory before installing, but that only hides the dependency and changes process-global state. Building the path from `applicationDirPath()` by hand would duplicate whatever `dataFolder()` already knows about the layout. Using the shared helper keeps one definition of where data lives. I should still check what `dataFolder()` returns in the test build. The tests expect the scripts under the application directory at `plugins/skpplugin/orthavendata/`, so the helper probably resolves to that directory there.

With the lookup no longer depending on the working folder, the test fixture doesn't need to move into the program folder. The `programFolder` member of the `Installer` fixture, whose comment says companion files sit beside the test programs, can go. The other tests should then pass from whatever folder the test runner uses. That itself checks the change.

The failing-from-elsewhere test turns into its opposite. I'll rename it to say the scripts are found in the program's data whatever the working folder. It should move to a temporary folder, click install, and expect no failure and the success text. It should also compare the installed `orthavendata/base.rbs` byte for byte against the copy under the application directory. That pins down that the file really came from the program's data and not from some stray file in the working folder. The fresh-folder and existing-data-folder tests keep their step counts: twelve and eleven, ending in 0.

The message text changes from "Plugin installed successful" to "Plugin installed successfully" in `installFiles`. It goes through `QCoreApplication::translate` with the `SketchupPluginForm` context, so any translation files keyed on the old source string will probably need updating too. The tests asserting the label text change with it. The `notFoundText()` path for real failures stays as it is. A SketchUp folder without a Plugins folder still fails at the data folder as before.